Copying from an edit whose font charset differs from the system's puts the wrong text on the clipboard. Other programs get the process's ANSI byte links, not the characters the user sees. One example is a BIG5 edit on a GB system holding 堃. The clipboard should carry Unicode text as the desktop holds it, so copying and pasting between edits and other programs keeps the characters intact.

Today the backend interface passes clipboard text as std::string. The Qt backend converts with EncodeText and DecodeText against no particular font, so a character that only exists through the process's links becomes a byte sequence other programs cannot read. The headless backend stores a std::string too, so tests cannot observe what the desktop would actually receive. The cleanest fix is to make the clipboard contract Unicode: UiBackend::ClipboardText and SetClipboardText take and return std::u16string. QtBackend then maps directly through QString::fromStdU16String and toStdU16String, and the headless backend keeps a u16string.

Converting to and from the font's charset then becomes the edit's job, which probably means the clipboard and edit code need a look so they convert with the control's own font. A test should pin this down. It sets up a BIG5 edit holding 王堃 typed as its linked pair, copies with Ctrl+C, and expects the clipboard to read u"王堃". It then pastes into a GB2312 edit and expects GB bytes. Separately, I am exposing ClosedUnasked on HeadlessBackend, so the script backend can report a modal form that refuses to close once no steps remain.